Messages printed on the terminal can now carry a server's own words, such as a status line or error text. Escape and bell bytes in those words act on the terminal: clearing the screen or retitling the window. They should appear as visible text instead, with line breaks kept readable.

TConsoleMessageBoxes turns each box into a line on the stream, prefixed with "Hollowmere: " and converted from Shift_JIS. Until now the messages were our own fixed texts. Now that failure notices quote what a server sent back, its raw bytes probably pass straight through to the terminal, and ESC, OSC and BEL are obeyed rather than shown. Stripping them would hide what the server actually said. I render each control byte in caret form instead, so ESC becomes ^[ and BEL becomes ^G. The dialog boxes do the same, and they also force plain text so markup is never interpreted.

A CRLF inside a message is a real line break, so it must not become ^M^J. It should end the line, and the continuation gets a two-space indent under the prefix. The test pins that down with a Japanese first line, the CRLF, then an HTTP line full of escapes. It checks the exact bytes on the stream, including the trailing newline.